The read benchmarks report only timings. They say nothing about how much memory the client takes while it reads the bench table, whether through the native SQLite and PostgreSQL backends or through ODBC. The SQLite and PostgreSQL ODBC drivers probably buffer an entire result set by default, so their figures hide a memory cost that large tables would expose. I want each backend's result to also show how far the process's peak resident memory grows during one read. I also want the ODBC runs repeated with the driver settings that stream rows instead of buffering them, so the two modes can be compared in time and memory.

Today `benchOdbc` opens a client `Connection` and a raw ODBC handle on the same driver string. It times views, raw ODBC and field-value reads, checks that all three read the same values, and prints one line of times and ratios against the native backend's views figure. `benchSqlite` and `benchPostgres` time their native paths, call `report`, and then call `benchOdbc` once with a connection string built inline. Nothing measures memory. A driver that pulls the whole result into its own buffers therefore looks no different from one that streams rows.

The cause is a gap in the measurement, not a bug. The SQLite ODBC driver reads a full result before handing out rows unless StepAPI=1 is set. psqlODBC holds the complete result unless UseDeclareFetch is on, in which case it reads through a server cursor in blocks of Fetch rows. Timing alone cannot show that cost. The useful figure is the rise in peak resident size across one read, because that is what a buffered result pays for.

I'll add a small helper, `readPeakMb(Connection&)`. It takes a baseline from `bench::resetPeakMb()`, runs `readThroughViews` once, and returns `bench::statusMb("VmHWM")` minus that baseline. I need to check that those two helpers exist with exactly those semantics: that `resetPeakMb` resets the high-water mark and returns the current figure in MB. If they don't exist, they have to be written in the shared bench code, probably by reading /proc/self/status and writing to clear_refs. Measuring only the peak, rather than the current size, matters because the buffer may already be freed by the time the read returns.

I'll measure one pass through the views only, not every loop. `bestMs` repeats the reads, and mixing several repetitions into one peak would blur the number. The views path is also the one already compared across backends. The memory pass runs after the timed loops, so it cannot disturb the timings. In `benchOdbc` the call sits in the printf arguments, so it runs before the raw handles are freed. That is fine, because it only uses the client connection. The native SQLite and PostgreSQL paths get their own printed line right after `report`, while `cnn` is still open. For SQLite that happens before `sqlite3_close`, which closes the raw handle and not the client connection.

The connection strings move into a local `odbc` so each can be run twice. For SQLite the second run appends "StepAPI=1;". For PostgreSQL it appends "UseDeclareFetch=1;Fetch=1000;". Both base strings already end in a semicolon, so appending is enough. The backend labels name the option, which keeps the printed lines easy to tell apart. The `%-10s` width is only a minimum, so longer labels just push the columns out. One thing to watch is that the VmHWM reading is Linux-specific, and elsewhere the helper may report zero or fail. I'll leave that to the helper. It may also be worth checking that the bench table is large enough for the difference to show up in MB.

No test suite covers this program. To check it, I'll run the benchmark and confirm that the existing `must` checks still pass for the streaming variants, meaning the same values are read. The peak figures should be non-negative. The buffered ODBC runs should show a clearly larger growth than the StepAPI and UseDeclareFetch runs as rows increase.